The test helpers mix `int` and `float` without saying so, as in the LED ladder's segment-geometry maths. Stricter warnings such as implicit-conversion checks then flag this code, so it cannot build cleanly with warnings treated as errors. The conversions should be made explicit, and the behaviour should not change.

In `paintedVertical`, the segment size `s` and each segment's `centreY` are computed from `ladder.getHeight()`, `n` and `p + 1`. All three are `int`, and they are combined with float values by subtraction, multiplication or division, so every use is an implicit int-to-float conversion. Conversion warnings object to that. The fix is to turn the height into a float once, store it in a local `height`, and use it in both formulas. The same goes for `n - 1`, `n` and `p + 1`, each wrapped in `static_cast<float>`. The arithmetic stays the same. The float-to-int step for the pixel row already uses an explicit `(int)` cast, and `getWidth() / 2` stays integer, so neither needs touching.

The same kind of cleanup happens elsewhere. In `paintToImage`, the width and height are made explicit floats before scaling. In `scaleTo`, `percent` gets the same treatment. An exported test hook also needs its own declaration, because no header declares it. No new test is needed. The existing ladder tests should keep passing with the same lit-segment results.